When a network-attached LUN drops its connection or times out mid-scan, the error is not recognised as the drive having stopped answering. Only local-device errors are treated that way today. Connection loss, resets, refusals, broken pipes, unreachable hosts or networks, and timeouts should be classified the same way, so the scan handles a vanished network disk as it already handles a vanished local one.

Right now DriveStoppedAnswering returns true only for ENODEV, ENXIO and ENOMEDIUM. Those are the codes a local block device gives when it disappears or loses its medium. A LUN reached over the network fails differently: the transport breaks, so reads come back with codes such as ENOTCONN, ECONNRESET, EPIPE or ETIMEDOUT. Those fall through to false, so the caller probably treats them as ordinary step failures instead of a drive that has gone away. I will extend the predicate rather than add a separate network check at each call site, because callers already depend on this one question. A switch with a comment on the network group reads better than a long chain of ||. Including ETIMEDOUT is deliberate: a LUN that does not answer in time counts as having stopped answering.

Other errors must still return false. The callers of this function, such as the step-narrowing path, still need a look to confirm that reclassifying these codes does not change their retry behaviour in unwanted ways. A test should check that each listed code returns true, the original three still return true, and something unrelated like EIO returns false.